When a file is opened shared, the tree dump can run while another process changes the file. The dump can then mix old and new nodes or read a stale root. The dump should show every key's tree as it stands at one moment.

Today ki_dump refuses no-index and bulk files, opens k_tree and starts with ok set to 1. It then walks each key with a nonzero root from s->dict.root[k] with dump_node. Nothing keeps other processes out during the walk, and nothing refreshes our own view first. On a shared file the roots and heights in s->dict may be out of date, and nodes may change under us. Other paths in the project are moving onto share.h helpers. The info code wraps reads in read_op, but that looks aimed at short reads. A dump is long, and it has to skip the walk when locking fails. So I take op_lock directly and then catch_up, which probably reloads the dictionary and roots, only when s->shared. The walk runs only if both succeed.

op_unlock then runs no matter what. I still need to check that it is harmless on non-shared files and when op_lock failed. fclose still runs, so no descriptor leaks. A test should change a shared file from a second process and then dump, checking the new root appears. It should also check that a writer blocks until the dump finishes.